The reaction window's Paste only takes the REACTIONS section of a mechanism. If the clipboard holds a whole mechanism document, ELEMENTS and SPECIES blocks included and often a THERMO block too, the user first has to cut the REACTIONS part out by hand. Pasting the whole document should give exactly the same reaction rows as pasting the section alone. It should also tell the user once that the other blocks were skipped. The GRI mechanism round-trip test should show this for every layout, with and without thermo data.

Today the round-trip test in MechanismDocumentTest writes the GRI mechanism in each layout and reads it back. Then it pastes only the REACTIONS section, joined with "\r\n", into an empty reaction database through the RDB window's RDB_PASTE action. It checks that no prompt appeared, that there are GriReactionCount rows equal to the stored ones, and that every Info is 0. The whole document, `text`, is never pasted through the window. So the new whole-mechanism handling in the paste path is not checked end to end against the layouts this test produces.

I turn that single paste into a small table of pastes run in a loop. The "section" paste keeps the old text and expects no prompt text. The "document" paste uses the full `text` and expects exactly one message. Its wording depends on `layout.thermo`: the skipped blocks are "ELEMENTS, SPECIES and THERMO" when the layout has thermo, and "ELEMENTS and SPECIES" when it does not. I compare the full list with EXPECT_EQ rather than checking that it is empty. That pins down that the note appears once and only once, and that the section paste stays silent.

Each iteration needs its own state. I call Prompt::Script::reset() so messages from the previous paste do not carry over. The database name gets `p.what` alongside the layout name, so the two pastes do not share a file. SCOPED_TRACE says which paste failed. The row checks stay the same for both pastes: the count, expectSameReactions against `stored`, and Info 0. The window is unloaded without saving, as before.

The expected wording has to match the paste code's note exactly, including the trailing "read.". The reader-level tests probably use the same wording for GRI-Mech without thermo. If the paste code ever names the blocks in a different order, this test should catch it. The THERMO section paste that follows is left unchanged.